Saving a JPEG over an existing file is destructive when the save fails. The target is truncated as soon as the write begins, so an error from the library, a write failure or a killed process leaves the old picture gone. What remains is either a half-written file or, after a clean failure, nothing at all. A save should replace the file whole or leave it untouched: the old file stays exactly as it was unless the new picture was completely written, and no partial file is ever left behind. The encoder's result (1 or 0) should stay the same for callers.

Today encode_file checks its arguments and then opens file_name with fopen "wb". It records with fstat whether the target is a regular file and runs compress, which catches libjpeg errors through longjmp and returns 1 on success. It then checks fflush and ferror, closes the file, and on any failure calls discard when the target was a regular file. That removes the path only if lstat still shows the same regular file by device and inode. The cleanup is careful, but the damage comes earlier. Truncation at open destroys the previous contents, so any failure loses the old picture, and a crash mid-write leaves a torn file that discard never gets to clean up.

A stricter cleanup path cannot fix this, because the old data is gone before compress runs. The picture has to go to a new file beside the target that replaces it only once complete. The project has a helper for that, write_file_atomically in core/atomic_file.h. It takes the path, a callback that writes to a FILE*, and an error string. I pass a lambda that calls compress and reports success as compress(...) == 1. That lets me drop discard, the stat bookkeeping and the sys/stat.h and unistd.h includes. The longjmp stays inside compress, so it never crosses the lambda or the helper's frames. I probably no longer need my own fflush, ferror and fclose checks, but I need to confirm the helper does them before it renames. The error text is not used here, since the function's contract is just 1 or 0. The header comment also has to change: the claim that only the named file is touched no longer holds once a neighbouring file is created.

One behaviour to check is what the helper does when the target is not a regular file. The old fopen wrote straight into whatever was at the path, so this may differ. Tests should pin down four things. A failing encode leaves an existing file byte-for-byte unchanged. No stray temporary file remains in the directory after either outcome. A successful encode fully replaces the old content. Bad arguments still return 0 without touching anything.